Code that takes a `Puzzle` names that parameter inconsistently. Many functions still call it `state`, which reads as if it were some transient editor state and not the puzzle itself. This shows up in the board well-formedness scan, the fuzz helpers, the print drawing and the analysis output. The wanted outcome is one consistent name for a `Puzzle` parameter everywhere. Small incidental duplications, such as the board scan spelling out its own list of run directions, should also go so the code reads uniformly.

Today `ScanBoard` takes `const Puzzle& state` and reads `BoardColumns(state)`, `BoardRows(state)` and `state.grid` through that name. Other files name the same parameter the same way: `DrawBoard`, `FlagsOf`, `CheckMarksOnlyWhereTheyBelong`, `DrawCell` and `AnalysisLine`. I am renaming the parameter to `puzzle` in each of them so that the name matches the type. The rename is purely local. In `ScanBoard`, every use of the parameter is inside the function body, and a template's parameter name is not part of its interface, so callers do not change. The lambda `fault` does not capture it, so nothing else needs touching there.

While I am in this file, the loop over directions uses an inline `{Direction::Across, Direction::Down}` initializer list. I want it to iterate `kRunDirections` instead, and I am making the loop variable `const`. I still need to confirm that `kRunDirections` holds exactly Across then Down in that order and is visible from this header. The `index` mapping does not depend on order, but the order in which faults are reported does. A reordered constant could change which fault is reported first, and the comment above `ScanBoard` promises that order. Behaviour should stay identical, so the existing well-formedness tests and the fuzz checks should pass unchanged. The only things to pin down are that everything compiles and that the first fault found for a given board is still the same one.